When the console stops sending its history partway through a download, the dashboard stays stuck in the downloading state. Export keeps being refused and the user is never told what happened. A stalled download should end the way a cancel does: the console is told to stop, no file is written, Export works again right away, and the user gets an error saying the history stopped arriving and no file was written.

Right now `dashboard_proc` has no case for a stalled download. `link_flags.history_active` stays set, the status bar never gets `UM_HISTORY_END`, and Export stays refused. I'll add a handler for the stall message, which the reader probably posts when the console goes quiet. It will treat the stall as a cancel: set `history_cancel`, send `CMD_STOP_TRANSFER`, clear `history_active`, then tell the status bar. I'm not routing it through `on_history_complete`, because that path exists to finish a download, and a partial history must not start a file.

The error goes through a second message posted back to the dialog, not a direct `show_message` call. A modal box raised inside the handler would hold up whoever sent the stall notice. Posting it lets the box appear only once the reader is back at its work. The box is owned by `main_window`. The test should pin down four things: exactly one stop frame with the expected bytes, a single `UM_HISTORY_END`, no export running with `history_active` cleared, and the exact message text and owner. A completion that arrives just after a cancel belongs in the same table, and it should produce no file, no frame and no message.